Start-up is slow when the mail store is large. Clearing the temporary files that crash-interrupted writes leave behind lists every file in the program folder and the mail folder, and then tests each name against a pattern. A mail folder can hold about a hundred thousand files, so this sweep delays the window noticeably. It should cost little and still remove exactly the same leftovers.

RemoveLeftovers builds a QDir and calls entryList with Files | Hidden | System. That list is built in full, and each entry is probably sorted and stat'ed along the way. Then every name is matched against the QRegularExpression. In the mail folder almost every entry is an ordinary .vml or similar, so nearly all of that work is wasted. The leftover files always begin with a dot ("." + name + "." + six characters). I can read the directory directly with opendir and readdir, skip any d_name that does not start with '.', and run the regex only on the few names that remain. The folder path is encoded with QFile::encodeName and names are decoded with decodeName. If opendir fails, the function returns 0. The directory must be closed on every path after it opens.

entryList used to list files and system files (on Unix, FIFOs, sockets and device files) only. readdir also returns ".", "..", and directories, and "." and ".." will not match the pattern anyway. So before removing, I check QFileInfo(...).isFile(), which keeps the old exclusion of directories but also leaves system files alone. That stat runs only on the rare names that match.

To measure this in the start-up benchmark, the sweep in AppMain::Start becomes a static RemoveCutWrites(state), and the benchmark calls it before the window loads. A test should check three things. Matching hidden temporaries are removed and counted. Non-hidden files and similarly named directories stay. A missing folder gives 0.